When a motor group's row is given only by catalogue data and has no parameter file, the equivalent circuit is fitted from that catalogue. If the fit does not reproduce the catalogue within tolerances, the user currently gets nothing clear. The user should get a plain message naming the group, its file and the catalogue value that is off. The message should point to the fix: check the row's catalogue data or give the group a parameters file.

The message header already holds the group-file texts: InFile, InGroup, BadCount, BadNumber. InGroup and BadCount put the group name as %1 and the file as %2 after the word "Группа"; InFile puts the file as %1. A catalogue row is a row with no params file that names ki, kp or kmax and names no circuit key. Its fit can fail to hold the catalogue, and that refusal needs wording of its own. I add two texts in the same style. The first, CatalogueRowNotHeld, takes %3 for the failing values. That is probably filled from the new ValueOutside form, "%1 = %2 (по схеме %3; допуск %4)", and it tells the user to check the row or set a parameters file. The second, CatalogueRowNoValue, is for a row that cannot be fitted. Then the sentence ends at the refusal itself.

Something still has to build these messages where the catalogue row is fitted. That site needs a look, and I probably need a helper in the message formatting. A test should pin down the exact Russian text for both forms. It should also check that the group name and the file land in the right places, and that the value list fills %3.